The trip-generation tests still reach the demand state through the model, as `ctx.model.demand`. They also reach the run's step table as `ctx.run.Steps`. Both have moved. Demand state now sits behind its own pointer on the context. The step functions are reached through a pointer on the context as well. The internal zone count now lives on the model, not on the demand state. These tests need to read and override everything through the new locations so they compile and keep checking the same behaviour. The expected values stay as they are.

This test file drives the trip-generation step on hand-written work files. After the step runs, it inspects the results: zone kinds, area class, rates by income, fare times, which parameter sets were used, and the interval rate tables. Today it takes a `DemandState&` from `g.ctx.model.demand`. In the consumed-work-files test it also swaps the run's step functions through `g.ctx.run.Steps`. Elsewhere the context has been reshaped. Demand state is reached through `ctx.demand`, which other code dereferences as `(*ctx.demand)` or `ctx.demand->`. The steps are reached through `ctx.steps`, and the hooks through `ctx.hooks`. `InternalZoneCount` has moved off the demand state onto `ctx.model`. That is visible in the growth fixture, which now sets `p.ctx.model.InternalZoneCount`. So the old spellings in this file no longer name anything that exists.

The fix here is mechanical, but I want it to read naturally. Where a test binds a local `DemandState& d`, I bind it to `*g.ctx.demand` and leave the rest of the assertions on `d` alone. Where a single field is touched, I use `g.ctx.demand->` directly. Examples are `FareTime` and `ParameterSetsUsed`, and, as `ctx.demand->`, `IntervalRates` inside the `Rate` helper. One assertion does not carry over. `d.InternalZoneCount` has to become `g.ctx.model.InternalZoneCount`, because the field no longer lives on `DemandState`. I keep the expected 3 and do not change the assertion's meaning. The other counts stay on the demand state: `ExternalCount` and `RatesByIncome` are still read through `d`.

This file now names `DemandState` directly. It probably reached the type before through whatever header defined the model, so I include "demand/demand_state.h" explicitly rather than rely on a transitive include. The other test files that start using `ctx.demand` add the same include, which suggests the context only forward-declares the type. The `const DemandState& d = (*g.ctx.demand)` binding only needs the pointer to be non-null once the step has run. The generation fixture presumably builds a full context in which the demand state already exists. I should check that, because a null pointer would crash the test instead of failing an assertion.

For the step table, `fixture::UseNetworklessSteps` takes the steps by reference. I pass `*g.ctx.steps` instead of `g.ctx.run.Steps`. The `RunModelPass` override is assigned through `g.ctx.steps->RunModelPass`. The run-end files and startup tests make the same move, so the helper's signature is unchanged and only the place the table lives has moved. An easy mistake would be to copy the steps into a local and override the copy. `RunProject` would then never see the lambda, and the test would pass vacuously or miscount `runs`. Assigning through the pointer avoids that.

Nothing else in this file should change. The network fields stay under `ctx.model.network`: `ZoneCount`, `NetworkZoneCount`, and the transit hours under `ctx.model.transit`. `ctx.run.RunEndDeletions`, `ctx.run.ProjectFolder` and the params also stay where they are. Touching them would blur the point of the edit.

The tests themselves are the check. Every expected value is kept, so if they still pass after the move, the generation step is writing into the same demand state that the tests read through the new pointer. The transit-fare test is the most telling one: it needs `FareTime[1][1]` to be 0.25 and `FareTime[1][2]` to be 0. The work-files test is the other: files consumed during generation must still exist for the steps after it, and must go at the run's end unless kept.